When the test suite runs as root, the permission tests drop to an unprivileged user through setpriv and then run the freshly built qel at its build path. That user often cannot reach the path, for example under a private home directory, so the tests fail for the wrong reason or never really run. The tests that run qel as another user should work wherever the build lives, and should skip with a clear reason when this is not possible.

Today each test that needs to lose root's power builds its own setpriv command line by hand, with the uid and gid 65534 and --clear-groups, followed by qel_path(). The "is this possible" check is also repeated in each test as geteuid() plus tool_available("setpriv"). spawn_qel puts qel_path() after any wrapper. The real issue is that the other user has to be able to execute the program. A directory they cannot search gives the wrong error, not the Permission denied from qel that the test wants to see. I will rely on test_support::OtherUser from support/other_user.hpp. It copies the program to a place that user can reach, gives the argv or shell command with setpriv in front, and reports in unavailable() why this cannot be done.

Here I add qel_for_other_user(), which holds one static OtherUser built once per test process from qel_path(), so the copy is made once and not per test. I also add qel_as_other_user(args) for argv callers. spawn_qel runs the copy whenever a wrapper is given, because a wrapper may be setpriv. The tests in other files then switch to these helpers. The root case should skip with the reason from unavailable(). A test should check that "locked/a" still fails with the exact os error 13 message.